When the focused file in the list is taken out of the selection (for instance by control-clicking it), the viewer reports "Format non supporté." as if the file were bad. It should clear the display quietly instead: no image shown, a blank status and the display controls disabled. Files with unknown extensions should still be reported as unsupported.

Right now openFocusedFile sends an unselected focused entry down the same path as a file it cannot read. The status ends up as "Format non supporté." and nothing is loaded. Deselecting a file is a deliberate user action, not a format problem, so the message is misleading. I want openFocusedFile to spot the unselected focus early and clear the view. That means image.loaded false, the status set to " " (the blank status the controls probably use elsewhere), and displayControlsEnabled false. That is the state the window has before any image is loaded. I don't want to reuse the rejected-file path, because that path shows a reason.

The test should check all three of those things, and it should keep the check that "x." and "x.f" are still reported as unsupported, since an extension only counts if it is whole. The window-level test changes along with this. There I control-click a second file to load it and check fullSizeButton is enabled. Then I control-click the same file again, which should clear the display without any complaint. I still need to confirm fullSizeButton starts disabled and goes back to disabled when the display is cleared.